The main window class has grown too large. One piece that should stand on its own is the bookkeeping of how long a radio on the network takes to answer. Today the window keeps the list of recent answer times and works out their median. It also derives from them how long a meter read may go unanswered and how often the meter is polled. All of this is spread over window members and file-level constants.

Move it into a part of its own that can be read and tested alone. The behaviour must stay exactly as it is: the time-outs, the poll interval, and the round-trip text in the status bar.

Right now noteAnswerTime ignores negative times, and it ignores everything unless the port is a network port. Otherwise it clamps the time to 60000 ms and pushes it onto the answerTimes deque, dropping the oldest once the deque holds more than answerTimesKept. It then takes the median with nth_element into answerTimeMs. answerTimeoutMs is the larger of readTimeoutMs and four answer times. meterPollInterval is the larger of 200 ms and two answer times. pollMeter, heardFromRadio and createMeterScene all call these window members, and showRoundTrip prints answerTimeMs.

None of this arithmetic needs the window. It only needs the recent times and two floors, one of which is the existing readTimeoutMs. So I want answerTimes to become an object of its own type, probably declared in app/answer_times.h, with five members. note(ms) does the clamp, append, trim and median. medianMs() returns the median. readTimeout() replaces answerTimeoutMs. meterPollInterval() replaces the window's function of that name. empty() keeps working for the round-trip text.

The constants move there too, along with the comments that explain the four and the two. readTimeoutMs probably has to go with them, or be handed in. I still need to check where else it is used. The window keeps the guards that belong to it. It still returns early for a negative time or a serial line. It still leaves the timer alone while the radio is silent, and it still calls setInterval only when the interval actually differs. I'm not turning this into a signal the timer listens to: the silent-radio state and the timer both belong to the window, and a callback would hide that coupling.

Every caller in pollMeter, heardFromRadio and createMeterScene has to switch to the new calls. Before any answer arrives, the median must be zero, so the floors of 200 ms and readTimeoutMs apply exactly as they do today. The window header then drops answerTimeMs and the two member functions.

A unit test can pin the behaviour down without a window:
- With no answers, the floors hold.
- One slow answer among fast ones leaves the median unchanged.
- A time above 60000 is clamped.
- Only answerTimesKept entries are kept.
- The timeout is four times the median and the poll interval is two times the median, once those exceed their floors.